Two form windows, the mix-in form and the info form, each carry their own private copy of the same window-class registration routine. The copies differ only in the class name they register. That is duplication waiting to drift: a fix to the cursor, the background brush or the registration check would have to be made in every form by hand. The forms should register their classes through one shared path, with no change in how they look or behave.

Today the mix-in form has an anonymous-namespace helper, EnsureFormClassRegistered, and the info form has EnsureClassRegistered. Both call GetClassInfoA first and return early if the class already exists. Otherwise they fill a WNDCLASSA with the given procedure, the module, the arrow cursor and the COLOR_BTNFACE background, then call RegisterClassA. The class name is hard-coded in each: kMixInFormClass in one, kInfoFormClass in the other. That constant is the only real difference. So I will move the routine into the shared modal-window code as EnsureFormWindowClass(module, className, procedure) and have both forms call it with their own class name and their own static Procedure. Leaving each form with a local wrapper around a shared core would keep most of the duplication, which is why I am not doing that.

The mix-in form file needs to include ui/modal_window.h. The info form probably already includes it or gets it through another header, and I should check. The shared function has to keep the GetClassInfoA early return exactly as it is, because each form registers on every window creation and a second RegisterClassA would fail. A test should create each form twice, check that the second creation still gets a window, and check that both classes register with the same cursor and background.